The gate that holds handler threads until a test opens it, and counts how many have arrived, is private to one test file. New tests in other files need the same way to hold requests in flight. Tests also need a simple way to read one field from an answer's head, matching the field name in any case, and getting an empty result when it is absent.

Today the Gate class sits in an anonymous namespace in the server test file. There, pass() counts an arrival, notifies, and waits until open_ is set. waitUntilEntered(n) waits up to 60 s for n arrivals, using the 60s literal from that file's chrono_literals. I want other test files to hold work in flight the same way. Copying the class would leave two copies that drift, so I am moving it into the shared test support header and deleting the private one. In a header I should not pull in a using-namespace for literals, so I write the watchdog as std::chrono::seconds(60). The header then needs <condition_variable>. I should check that <mutex> already comes in through the header's includes. The class keeps notify_all on every arrival so waitUntilEntered wakes up, and open() still sets the flag under the lock and notifies after releasing it.

Next to it I am declaring fieldOf(head, name). It returns a field's value with the name matched in any case, and an empty string when the field is missing. Its definition goes in the support source. Tests should pin down case-insensitive matching and the empty result for a missing field.